The settings-dialog screenshot produced by the dialog grabber shows a random temporary directory as the path to TV.ini. That path changes every run and leaks machine details into documentation images. The screenshot should show a stable, realistic-looking user path so generated images stay reproducible.

Today grabDialogs builds the SetupDialog from a path inside a fresh QTemporaryDir, so the path field in okno-ustawienia.png shows something like a random /tmp subdirectory. Each regeneration of the documentation images therefore produces a different picture, and the picture does not resemble what a real user would see. The temporary directory was probably chosen so the dialog could never write into a real location. My reading is that SetupDialog only displays the path and writes the file only when "Zapisz" is pressed, which the grabber never does. I should confirm that in SetupDialog before relying on it.

If that holds, I can pass a fixed, plausible home-directory path directly and leave a short comment explaining why this is harmless. The QTemporaryDir include then has no remaining use in this file and can go. That depends on nothing else here using it, so I need to check. Constructing the dialog must also not create or read the file at that path. If it tried to, a missing file should be tolerated quietly. The thing to verify is that running the grabber twice gives an identical settings screenshot and leaves nothing on disk at the fixed path.